Feeds that give a named time zone or a POSIX rule, such as Europe/Stockholm, should be stored at their true UTC times even across a daylight-saving change. Today the end-to-end tests can only check rows against one fixed offset per feed, and their sandbox cannot hide the zone database. That leaves a Swedish feed over the spring-forward night untested, and the same goes for a run on a machine without zoneinfo.

In the test support file, expectStored takes one feedMinutes value and subtracts it from both the expected start and stop. That fits a feed with a fixed offset text. It cannot describe a feed in a zone where programmes before 03:00 on 31 March are at +60 and later ones at +120, so a programme across the change would be checked against the wrong stop. The core now works out the offset per guide time, in feedOffsetAt, so the check has to do the same. I am adding expectStoredInZone, which takes a function from page time to offset minutes. I apply it to start and stop separately so that a row spanning the change keeps its true length. I keep expectStored as a thin wrapper that passes a constant lambda, and its callers stay untouched. This needs <functional> in the header. I considered a per-row offset list instead, but a function of the page time matches how the core decides and reads naturally as stockholmMinutes.

The sandbox also needs a way to run without the zone database, so that POSIX-rule feeds can be shown to work while a named zone fails clearly. I am adding a hideZoneDatabase field that makes runInSandboxFor pass -z to the sandbox script. The script's handling of -z, an empty /usr/share/zoneinfo, still needs a look. Tests should pin down the true UTC rows for Europe/Stockholm and the fixed-offset rows for +01:00. They should also check the reported skip of a misspelt zone and the behaviour with the database hidden.